Grid and flex layout each filter a container's children by hand: they hide `display: none` children and skip absolutely positioned ones before collecting items. The two copies can drift apart. The rule for which children take part in layout should live in one place, with the same behaviour for both.

Today `GridRun::collect_items` and `FlexRun::collect_items` both walk `engine.node(id).children`. Each one reads the child's style and calls `engine.hide(c)` on `Display::none` children, then continues. It skips `Position::absolute` children without hiding them and builds an item from the rest. The loops are identical apart from the item-building body. I will move that filtering into an `Engine` method, `for_each_in_flow_child`, which takes a visitor called with the child id and its style. Both collectors then keep only their own item-building code inside a lambda. A template visitor keeps this inline. The other option, returning a vector of in-flow children, would allocate, and it would separate the hiding side effect from the walk.

The order of checks has to stay the same. Display none wins over absolute, so a hidden absolute child is still hidden, and children are visited in document order. Flex still reserves capacity from the raw child count. Tests should check that grid and flex items appear in child order, that `display: none` children get hidden in both, and that absolute children are neither items nor hidden by this pass.